Adding an anomaly in the anomaly tab of the ear-tag maintenance detail window never reaches the server. The row is accepted on screen, but the history is not written, the animal's main disqualification reason is not updated, and control points are not reprocessed. When several animals are marked, only the current one gets the anomaly. A pen ("CUR") anomaly also leaves the animal's DIA unflagged. The refresh button on the tab does nothing. Accepted anomalies should be stored and propagated the way users expect. One animal that refuses the anomaly should not stop the rest, and the user should be told which animals were skipped.

At the moment `wireAnomalyTab` hooks `beforePost`, `afterInsert` and `afterCancel` on `cds_HistoricoAnomalia`, and `beforePost` runs the checks: it refuses with a message, or fills in fields such as `BANDA`. Nothing runs after a successful post. So the dataset keeps the row locally, no updates are applied, and the animal record in `cds_Brincos` never learns its new reason. `SpeedButton1` has no `OnClick` either, so the user has no way to reload the list. The anomaly check test says this openly. It expects no writes and an unchanged server anomaly list even for accepted cases, and that expectation has to move inside the refusal branch.

I'll add an after-post handler. Its first job is to copy out what it needs before anything else runs: point, result, reason, animal id, the animal's `ID_DIA`, and whether this was an insert (`vModoInsert`). Posting the animal can reload the anomaly list, so the current row can't be trusted afterwards. Then it re-enables `cxGridGTA` and `Panel2`, unless an occurrence is still being edited, and applies updates. It puts the animal in edit, reruns the DIA validations when `vVersaoRastreabilidade` is 2, reads the main reason through `Q_VerificaDesclassificacao`, posts the animal and calls `AtualizaMotivoRegistro`. Reprocessing control points goes through the server package procedure. I'll only call it for new anomalies, not edits.

The DIA record has to appear once per DIA and reason. I'll do that in one PL/SQL block: a cursor checks for an existing row, and only if none is found does it insert into `HISTORICO_ANOMALIA_DIA` and mark the DIA as disqualified. That keeps it idempotent without a separate existence query from the client. It relies on the connection's automatic commit, so I'll note that next to the statement. Both statements get built once at wiring time, with typed parameters.

For marked animals I could walk `cds_Brincos` and read the marks as I go. But storing each anomaly may reload the animal list and wipe the marks. So I'll take a snapshot first: id, `ID_DIA`, badge and marked flag for each row of `DTVGta`'s model, mapped through a sort/filter proxy when there is one, so the order is the one the user sees. The loop inserts into the anomaly tab with `vInserindoVariasAnomalia` set. Each nested after-post then skips both the marked-animal fan-out and the DIA insert, and the loop does the DIA insert itself. The reason template lives in `MotivoDesclassificacao` for the length of the run.

Edge cases. A per-animal failure is caught, the insert is cancelled, and the badge is collected only if `ExisteAnomalia` says the animal doesn't already carry that reason. Animals that already had it need no warning. Any other exception runs cleanup and rethrows. Cleanup puts the animal cursor back on the starting record, frees the template, hides the label and gauge, re-enables controls and clears `vInserindoEmMultiplosRegistrosAnomalias`. Whether the nested posts trigger reprocessing depends on `vModoInsert` during the loop, so that still needs a look. The refresh button posts any pending edit, then closes and reopens the anomaly list.

The test should pin down that an accepted anomaly shows up in the server list, with its reason, final band, point (or NULL) and result, and that the new row can be located by its id. Refused cases must still write nothing and leave the list unchanged. It would also be worth covering a pen anomaly creating exactly one DIA record, and a marked run where one animal refuses and is named in the closing message.